Effect playback stutters when several effects run at the same time, and an effect that appears more than once in an album is decoded and cached once per appearance. The frame files are the same each time, so this doubles the work and the memory. The cache also has no idea which decoded frames will be needed again soon, so it can drop a frame that is about to show and keep one that never shows again. Identical effects should share their decoded frames. Decoding ahead should keep up when effects overlap, and the cache should keep the frames it will need next.

Today `EffectLayer` keys every cached frame by the clip's index in `clips_` and the frame file, so `decode` simply indexes `clips_[key.clip]`. Two placements of the same effect give two indices, and each decodes the same files separately. That costs time on the single cache worker and takes space in the byte budget. The cache also evicts without any knowledge of the album timeline, and with one worker a few overlapping effects can outrun the decode-ahead window.

I will key frames by a source index instead: the position of the clip's `EffectId` in a list of distinct ids, built in `add_clips` as the sorted clips are appended, and cleared in `album_started` with everything else. I could key directly by the id. A small int, though, keeps `EffectFrameKey` cheap to compare and hash, and it keeps the key's current shape. `decode` then finds the first placed clip with that source and takes the file path from it. Since every key comes from an existing clip, the search always succeeds. This relies on clips with the same id resolving to the same frame files, which holds as long as the path depends only on the effect and the shared `set_`. `decode` still reads only what `album_started` and the first paint fixed, which matters more now that it runs on several threads.

The cache gets a worker count, `kDecoders = 2`, and its "currently decoding" state becomes a set, so `get` waits only if its own key is in flight. It also gets a way to learn each key's next use. After asking for frames ahead, `decode_ahead` hands the cache a function, `next_use`, that returns the soonest album frame from `album_frame + 1` onward at which any clip of that source shows that file. The cache can then drop frames with no future use and prefer to keep those needed soonest. `next_use` rests on a new `EffectClip::next_showing`. It returns nothing when the file is not a real step (`shown_[file] != file`, meaning an earlier file is held over it) or when the file's last step has already passed. Otherwise it returns the later of the file's first frame and `album_frame`. A file that is held across missing steps stays valid until its last held step.

Separately, `crop_to_visible` now finds the visible bounds on either 32-bit alpha format before any conversion. It skips empty rows with an OR pass and converts only the cropped part. The result is still premultiplied.

Tests should check four things. Two clips of the same effect decode each file once. `next_showing` handles held steps, the start and end bounds, and out-of-range files. Frames with no next use leave the cache. With two workers, one key is never decoded twice concurrently, and a `get` on it waits for the decode in flight.